Exporting a table page to a spreadsheet is limited. Today the whole page goes into one Excel 97–2003 .xls sheet, in view order, and nothing else is offered. Users want to export only some records, for example `--rows 1,3,7-9`. They also want to write .xlsx and CSV (with `--sep` and `--decimal`) from `ulen3-cli export`, with the same columns and titles in every format. When the records do not fit an .xls sheet, the refusal should count the records actually being exported, name the book kind, and point the user to .xlsx, which holds far more rows.

Right now `fill_export_sheet` adds a sheet named "ВЕСКОР", writes a header row, and then writes one row per record of the view in view order. Data row k takes position k-1. Two parallel arrays in an anonymous namespace hold the eight column titles and their sources. The titles are N, Дата, Время, the P/R/H/Q grid titles and Примечание. Each source is a field plus a flag saying whether it is written as a number or as text. If the page holds more than `kMaxExportRecords` records, the function throws an `ExportError` that says "На странице … записей". `exp2excel` builds this workbook and saves it.

Several new needs press on this code. The export command is to take a chosen subset of rows and to write .xlsx and CSV as well. Those writers must produce exactly the same columns, the same titles, and the same number-or-text choice per column. If each writer carried its own copy of the two arrays, they would drift apart. So I am merging the title and source into one public table, `kSheetColumns`, with a count constant, declared in a shared header. The .xls path then reads it just as the other writers will. The Q column still reads `Field::T` as text, as it does today; only where the table lives changes.

For the subset, I am adding overloads of `fill_export_sheet` and `exp2excel` that take a vector of positions in the view, in the order given. The existing signatures stay and just forward with every row of the view. They get that list from a helper in the page-export header, which probably yields 0..Count()-1. I prefer this to filtering inside the sheet code, because parsing ranges such as `1,3,7-9` belongs to the caller. The sheet writer should only map output row k to `rows[k-1]`. The limit check now compares the number of chosen rows with `kMaxExportRecords`, not the page size. A page larger than one sheet can therefore still be exported in part to .xls.

The refusal text will be needed by the .xlsx writer too, with its own limit. So I am putting it in one function that takes the count, the maximum, the book kind, and whether to add the advice about .xlsx. For .xls I pass "книги Excel 97–2003" and ask for the advice, which quotes `kMaxXlsxRecords`. The message now starts "Записей для экспорта:", because it counts chosen records rather than the page.

There are edge cases to keep in mind. An empty row list gives a header-only sheet. Out-of-range or duplicate positions are not checked here, so the caller's parsing probably has to reject them, and that needs a look. `ReserveRanges` must use the column count times n+1, where n is now the selected count.

Other code must change with this. The header declares the overloads and the message function. The CLI needs `--rows`, `--sep` and `--decimal`, an option lookup, and a usage line for .xlsx and .csv. Its private CSV quoting moves to a shared `csv_field` that takes a separator. Tests should pin down several things. A row list writes exactly those records in the given order under the same headers. The old overload still matches the full view. Exceeding the limit with selected rows throws the new text, including the .xlsx hint. Interrupted .xlsx and .csv exports leave either the old file or a whole one.